The sheet model keeps cells, row and column formats, and column widths and row heights in ordered std::map containers. Every cell lookup, format lookup and width lookup goes through a tree search. We want a sheet storage that is cheaper to look up and to walk row by row, for example when large files are read and written. Effective formats, widths and heights must stay exactly the same as today.

Right now SheetData::cell searches a std::map keyed by CellAddress. columnWidth, rowHeight and effectiveStyle each do find() and compare the result against end(). The fallback chain in effectiveStyle goes from the cell's own style, to the row's, to the column's, to defaultStyle. I'm moving cells into a dedicated cell store with find(row, col). Per-index data moves into an index map whose get() returns a pointer, null when nothing is stored. That lets these accessors shrink to a null check, and the results stay identical. I'm also splitting the row, column and default part of the chain into a separate method, formatOfEmptyCell, because a newly created cell takes exactly that format. The editor and the reader can then ask for it directly instead of repeating the chain.

Callers also have to change. The writer used begin(), rbegin() and a row-by-row iterator, and the reader and the editor used map hints. They now use row(), firstRow(), rowEnd() and find() on the store. Tests should pin down a few things. An explicit width of zero still counts as stored. A row format beats a column format. A stored cell's own style wins even when it equals the default. Row iteration must keep cells in column order.